When a statement fails in clsMDB::ExecSQL, the error box runs the reason, the source "SQLite", the "sql:" prefix and the statement together on one line. An example is "…no_such_tableSQLitesql:insert into …". It is hard to read, and the box cannot wrap it sensibly. Each part should sit on a line of its own. The full-disk wording should also be plainer: "磁盘空间不足" rather than "磁盘已满，数据库不能写入". A save onto a full disk, or onto one that has become read-only, should show a clear reason, and tests should check both cases.

Today ExecSQL, when execute fails, stores the error in m_lastError. It then calls Messages::show with the error, SqliteSource, "sql:" and the statement concatenated with nothing between them. It uses the Critical icon, an OK button and the title "错误提示", and then answers false. The existing test FailingStatementShowsItsMessageAndAnswersFalse pins that run-together text exactly, and its comment says so. The output is awkward because the description ends in the engine's own message. That message has no trailing punctuation, so it fuses straight into "SQLite" and then "sql:".

The fix is to put a newline after the error and another before "sql:". The message becomes the reason, then the source, then "sql:" with the statement, each on its own line, and the message box can wrap them apart. I considered separators such as "；" or spaces. Line breaks read best in a dialog and keep the statement, which may be long, from crowding the reason. The title, icon, buttons and return value stay as they are. Only the text changes.

The full-disk wording comes from sqliteErrorText for SQLITE_FULL. I want "磁盘空间不足：" followed by the engine message, which says the cause more directly than the current phrase. The CommonEngineFailuresAreDescribedInChinese expectation has to follow. The read-only text "数据库是只读的，不能写入：" stays as it is. So does the pass-through for codes without a description, where SQLITE_CONSTRAINT with "injected" answers just "injected".

I also want a test that reaches these messages through a real failure, not by calling sqliteErrorText directly. I plan a small-disk fixture, SmallDisk, sized at 4096. The test points AppInfo's program folder and Settings' store folder at it, saves a config setting, and creates the database from schema. It then fills the disk and tries to insert a 512 KiB blob into customer_info_file. It expects ExecSQL to answer false and the recorder to hold exactly one text: the full-disk reason, "\nSQLite\nsql:" and the insert. Next it removes the filler file, closes the database, makes the disk read-only and reopens it. An insert of a 1 KiB blob should then yield the read-only reason in the same three-line form.

There are edge cases. Building such a disk may not be possible on every machine or without privileges. The fixture therefore reports whether it is available, and the test skips with the fixture's reason rather than failing. Filling the disk and making it read-only are asserted, and setReadOnly's failure carries why() into the message. The database object lives in an inner scope so it closes before the folders are reset to empty strings, which keeps later tests from inheriting the temporary paths. The message recorder is cleared between the two cases, so each expectation sees exactly one message. Whether SQLite reports SQLITE_FULL rather than an I/O error when the filesystem runs out probably depends on timing and page size. The large blob makes a write necessary, but I should check that the code really comes back as full.

Beyond ExecSQL and the error text, the existing failing-statement test's expectation and comment need updating to the newline form. Other callers that build similar concatenated messages, such as ExecSQLRetInt's path, still need a look. Its test only checks the title "错误信息", so I leave it alone here.